The ConfigSubscriber end-to-end test still uses the old include paths and the `corvane` namespace. The rest of the tree now uses root-qualified paths and the `cvn` namespace, so this test no longer fits the layout. It should build against the current structure again.

This test includes "ServiceLayer/NamedServices.h", "SubsystemHelpers/ConfigSubscriptionHelpers/ConfigSubscriber.h" and "services/HostServices.h" without a top-level prefix, and it wraps everything in `namespace corvane`. The other sources now include from the root, such as "common/ServiceLayer/..." and "host/services/HostServices.h", and they live in `cvn`. The new ConfigSubscriber source pulls in `cvn` with a using-directive. So this test's headers probably no longer resolve, and names it expects from `corvane` would be missing.

The fix is mechanical. I prefix the three includes with common/ and host/, rename the opening namespace, and update the matching closing comment. I could add include-path shims or a namespace alias instead, but that would keep two layouts alive. A straight rename matches what the neighbouring tests do. The test bodies should need no edits unless they qualify names with `corvane::`, which still needs a check. The existing ordering test, WritesReachTheSubscriberInWriteOrderInOneBatch, stays as the behavioural check.